The ExportsHoldBothPlots test wraps two gtest assertions in bare one-line `if` statements. Assertion macros expand into their own if/else, so this form can draw ambiguous-else warnings and reads poorly. The guarded checks need braces, with the test's behaviour unchanged.

The test reads the metafile axes into upper, lower and svgAxes, then requires at least one axis in each. It checks svgAxes equals 2 only when svgAxes is not negative. It checks PrintedAxes equals 2 only when testing::HavePdftoppm() reports the tool is present. Both conditional checks are bare `if (cond) EXPECT_EQ(...)`. EXPECT_EQ expands to an if/else construct, so some compilers can flag this as a dangling or ambiguous else. Under strict warning settings that could fail the build, and the intent is harder to see. Adding braces fixes it without touching the assertions.

I am not replacing the guards with GTEST_SKIP or splitting the test. That would change how missing tools are reported, and I only want the braces. The test is still important as is: the analysis window's layout code is being moved into shared TAnalysisWindow helpers. It should keep pinning both plots in the export, the SVG axis count where it can be measured, and the printed axis count when pdftoppm exists.